The main window class is overloaded. Besides window placement, closing rules and wiring, it is also the handler every browser view calls back into: popups and the popup rate limit, JavaScript dialogs and page commands, the page context menu, downloads, full-screen requests and key handling. It also binds each view's title, loading and close signals itself. That makes the window hard to read and hard to test, and every new page feature grows it further. The window should be back to owning the window and the wiring. Page behaviour and keyboard commands should live apart, with no change in what users see.

Right now TFormMain privately inherits TChromiumHandler and overrides every synchronous hook. These are crmBeforePopup, crmBeforeResourceLoad, crmJsdialog, crmBeforeContextMenu, crmBeforeDownload, crmFullScreenRequest and crmPreKeyEvent. It also connects TTabRegistry::ViewCreated to its own BindEvents, which hooks titles, loading state, close requests, context-menu commands and unhandled keys to the window. Keys go through RunKey and RunKeyCommand. The popup limit state, FPopupLimit and FPopupClock, sits on the form, and the constructor starts the clock. So the window header pulls in Chromium.h, KeyRouting.h and PopupLimit.h. Mostly it needs them only to be a view handler.

I'm splitting this into two pieces. TPageHandler becomes the object every view gets through SetHandler. It owns the hooks, the per-view signal bindings, the popup limit and its clock. TKeyCommands owns key routing and carries out commands against the targets it needs: registry, page control, find, zoom, printing, downloads and full screen. I considered just moving the hooks into another source file of TFormMain, since the old comment already points at MainPages.cpp. But that keeps the inheritance and the header dependencies, and it leaves nothing that can be built and tested without the whole window. A separate QObject owned by the form solves that.

Some things still have to reach back to the window. Popups become tabs through a TPopupTabEvent posted to the window, so the handler takes the window as a QWidget reference. The handler checks the closing flag in the popup and dialog hooks and in the title and loading bindings, so it takes the form as a const TShutdownFlags. Two page commands end the process, clear-cache and relogin. Those become signals wired to NReloginClick and a new ClearCacheAndRestart slot on the form. That way the handler never touches the restart logic. The form keeps keyPressEvent, which now just calls FKeys->Run with TKeySource::Shell. The find bar's KeyPressed goes to the same object with TKeySource::FindBar, and the handler sends unhandled page keys with TKeySource::PageUnhandled. All three sources then pass through one router.

Order in CreateControllers matters. FKeys must exist before the handler, because the handler keeps a reference to it. The handler has to connect to ViewCreated before the first view is made, and the existing comment already says controllers are created before that. keyPressEvent dereferences FKeys without a check. That is fine only because the constructor builds it before the window can get key events. FKeys is a unique_ptr rather than a parented QObject, so it is destroyed with the form. The handler is parented to the form, so it probably goes away during QObject child cleanup. I should check that nothing calls FKeys after it is gone, and that no view still holds the handler pointer at that point. The form no longer needs QMenu, but it does need QKeyEvent.

The header loses the TChromiumHandler base and the engine and popup includes. It gains a forward declaration of TKeyCommands. Anything else that relied on TFormMain being a TChromiumHandler, or that called RunKey, needs a look. The old hook bodies in the pages source file go away or move into the handler.

Tests should pin down that behaviour is unchanged. Popups beyond the limit without a user gesture are refused, and background dispositions still open background tabs. Every request gets Accept-Language set to zh-CN. While closing, a dialog request is marked handled and title or loading changes are ignored. A key pressed in the shell, in the find bar or left unhandled by a page runs the same command. The clear-cache and relogin page commands still reach the window.